Several source files, including the Markdown tests, have lines that run past the project's column limit or break away from how the formatter lays out the rest of the code. One example is the single-line loops that escape '<' to "&lt;" in the test for pages that searched to the end at every opener. Bring these places into line with the formatter's style so formatting checks pass and later diffs stay clean, without changing behaviour.

In the Markdown test, two for-loops each replace every '<' in a copy of the input with "&lt;". Each loop puts its header and its body, escaped.replace(p, 1, "&lt;"), on one line, and that line is longer than the column limit. The other files have the same kind of drift. In the GIF decoder a ternary hangs off a long initializer. In the CSS length code there is a long In(...) call, if/else bodies sit on the same line as their condition, ternary chains are misaligned, and the block-tag name list in IsBlock is packed into one run. The cause is the same everywhere: the code does not match the formatter's output.

The cleanest fix is to apply the formatter's output as it is, not to restructure anything. For example, I keep both test loops and move the replace call to its own indented line, rather than pulling the escaping into a helper. The tokens stay the same and only the whitespace changes, so the generated code is identical. No new test is needed. The existing expectations for divs, comments, attributes and openers should pass unchanged, and a formatter check should report no differences.